The Solicitação report pulls its fields from the solicitation record but not the record's own code. When solicitations are printed one by one, or many at once by code, the page cannot show which record it came from. The report data should include that code.

The Solicitacao query in this file selects the date, numero_solicit, prop_comercial, uso_previsto and the other descriptive columns from se, but not se.Codigo. The report is probably run per record with a Codigo parameter, and with batch export by a list of codes this gap matters more: each PDF should be traceable to its row. The fix is to put se.Codigo at the front of the select list so the dataset exposes it as a field that the template can bind.

I could take the code from the run's filter values that Prepare now puts on the page, but those only echo what was passed in. The row's own column is the value that actually matched. I still need to check whether anything reads this dataset's fields by position, because putting Codigo first shifts every index. The template also needs a look if the number should appear on the page. A test should prepare Solicitacao for a known code and check that the dataset has a Codigo field equal to that code, with the other fields unchanged.